The host reads only the first laptop battery it finds in the power-supply folder, so machines with two packs report half their capacity and current. A pack that has been taken out still counts, with its stale values. A battery held at the kernel's charge limit reports "Not charging": we then show it as not full and the charger as unable to charge. Reading an attribute can also block and stall the host, and manufacturer or serial text can carry unprintable bytes. The goal is an honest combined status for every system battery, read without ever hanging.

Right now `systemBattery` returns the first supply whose type is "Battery" and whose scope is not "Device". `statusFromPowerSupplies` builds the whole status from that one supply. Attributes are read with `std::ifstream` and `getline`. The flags compare the status text directly: "Full" alone means fully charged, and "Not charging" always clears external charge capability. Manufacturer and serial are passed through as long as they are not empty. The attribute list has no "present", "capacity" or "charge_control_end_threshold", so the code cannot see a removed pack, a percentage-only driver or a charge limit.

I want to read each battery into a small value in the host's units, then combine the values. The other option the code suggests is to keep picking one battery and add a second-battery special case. That still gives wrong totals and leaves the per-battery arithmetic tangled in one lambda. The energy-to-charge conversion also has to use each battery's own design voltage, so `capacity` becomes a per-supply function. The combining rules differ by quantity. Capacities and current are summed, but only when every battery gives the value, because a partial sum would look complete when it is not. Voltage cannot be summed, so I report the voltage of the battery carrying the largest absolute current, or the first by name when no current flows. For temperature and cycle count I take the highest, since the worst pack is what matters. Texts are joined with " / " in name order.

For the flags, charging means any battery is charging, and fully charged means every battery is full. A battery counts as full when it says "Full", or when it is "Not charging" at or above its threshold minus 2. Without a threshold that point is 90 %, which probably matches what upower does. External charge capability stays true unless every battery is stuck at "Not charging" below its limit. The level comes from `capacity`, read as upower does: text that is not a number counts as 0, and anything else is clamped to 0–100. When there is no `capacity`, the level is charge now over full. When a driver gives only a percentage and a full charge, I derive the charge now from them.

Edge cases: a supply with "present" at "0" is skipped, while a missing "present" attribute still counts. The current's sign still comes from the status, because drivers disagree on the sign of `current_now`. A threshold outside 1–100 is ignored. Manufacturer and serial go through `printableUtf8`, and if the cleaned text is empty it is treated as absent. Reading switches to `open` with `O_NONBLOCK`, one `read` retried on EINTR, and the text kept up to the first newline. An open or read failure means the attribute is missing, so a busy driver or an odd entry in the folder cannot stall a tick.

`systemBattery` becomes `systemBatteries`, which returns a vector. The sysfs source uses `systemBattery(...)->name` for its "a battery appeared" notice, and that has to list every name, comma-separated. Any other caller needs a look too.

Tests should cover several cases. Two batteries give summed capacities, and amperage is absent when one of them lacks current. A `present` of 0 excludes a pack. "Not charging" at the threshold minus 2 counts as full and capable, and one point lower does not. A non-numeric `capacity` counts as 0. The reported voltage follows the higher-current pack. Discharging currents come out negative. Energy-based capacities use each pack's own voltage. Joined manufacturer text has unprintable bytes stripped. A non-regular file in a supply folder must leave the read failing quietly instead of blocking.